The import benchmarks only measure peak memory for one large statement: 360,000 rows, about 50 MB, with a goal of 150 MB. That says nothing about how memory grows with file size, or how much a small import costs. I want the same read, preview and write measurement for a mid-sized statement and for a small one, each reporting file size, rows written and peak resident memory. Each should be run alone so that its peak is its own. The benchmarks also have to keep building now that the importer's preview rows are held in a new container rather than a vector of row structs.

Right now BM_Import50MB_Memory writes a 360,000-row statement with WriteStatement. Then, in one iteration, it loads it, reads the detected format, previews it into a QVector<SPreviewRow> and imports it. It records file_mb, rows_written and peak_rss_mb. Import10000 builds its preview into the same QVector. The importer no longer takes that vector: the header now pulls in cpreviewrows.h, SPreviewRow has moved out of it, and Preview and Import work on a CPreviewRows. So both benchmarks have to declare a CPreviewRows instead. No other code in either body needs to change, because they only pass the rows from Preview to Import. The test file already does the same, with States taking a CPreviewRows.

A single 50 MB number does not show whether memory scales with the rows or is mostly fixed overhead. I want sizes a factor of ten apart, plus a tiny one. Copying the body three times would be noise. Instead I turn the existing body into a helper, ImportMemory(state, nRows), and keep the one-line wrappers: BM_Import50MB_Memory at 360,000 rows, BM_Import5MB_Memory at 36,000, and BM_ImportSmall_Memory at 1,000. Each is registered with Iterations(1) and millisecond units, like the old one. Using benchmark::Capture would work too, but plain named functions keep the filter names simple: Import50MB, Import5MB and ImportSmall. The comment needs to say that rows are about 144 bytes each in UTF-8, which is how 360,000 rows comes to roughly 50 MB. The 150 MB goal applies to the large file only.

The main catch is that peak RSS is a per-process high-water mark. If the small benchmark runs after the large one in the same process, it reports the large peak. The comment has to tell the user to run each one alone with --benchmark_filter. The helper also still has to call CDatabase::Close() after each run, and FreshBook has to reset the book before each iteration. file_mb should still come from the real file size, so the reported sizes can be checked against the "50MB" and "5MB" labels.

These are benchmarks, so there is nothing to assert beyond rows_written matching the rows the statement yields. The correctness of the importer, including the stored ExtKey texts that must not change, is pinned down in the test file. The benchmarks only need to build, run, and report counters that can be compared across the three sizes.